Decoding a PUSH opcode in a dependency expression reads its GUID operand through a struct member that is probably packed and unaligned. That can draw compiler warnings or errors and risks misaligned access. The GUID should be read correctly at any alignment, and the dump output must stay the same.

Today the PUSH case copies the whole EFI_DEPEX_PUSH out of the byte buffer into a local and then uses Push.Protocol in two places: it hands it to GuidText and takes its address for memcmp against the Names table. If EFI_DEPEX_PUSH is packed, as is likely for an opcode byte followed by a GUID, then Protocol sits at an unaligned offset even inside the local copy. Binding a reference to it or taking its address can warn or fail to compile, and strict-alignment targets may fault. Suppressing the warning would only hide that.

So I copy just the GUID into a properly aligned EFI_GUID. I read it from At plus offsetof(EFI_DEPEX_PUSH, Protocol). The existing size check already guarantees the whole struct fits, so this read stays in bounds. The advance by sizeof(EFI_DEPEX_PUSH) keeps the step the same. offsetof probably needs <cstddef>, which I still have to check. A test should place a PUSH at an odd offset and expect the GUID text and matching name. A truncated PUSH should still return nullopt.